The table-driven engine driver tests, for a loaded driver stopping the run and for a later run putting the driver back, build a whole new fake system for every case. We want each test to set up its fake system, PCI board and firmware work file once, and run every case against it. Each case must still behave as if it ran alone: its own log, no leftover driver sources or module file from an earlier case, and dkms expectations that count only the calls that case made. Otherwise one case's leftovers could hide another case's failure.

Right now both loops in this file construct a FakeSystem inside the loop body, check ok(), add the PCI board and write zk_firmware.hex before every Run. The sibling firmware test is moving to one FakeSystem per test, and I am bringing these two tests into line. Sharing one fake system removes the isolation the per-case construction gave for free. So I have to identify what state each case leaves behind and reset it by hand.

In LoadedDriverStopsTheRun the per-case input is only the module list, and SetModules already replaces that each time. The board and firmware file can move above the loop because every case uses the same ones. The thing that does carry over is the log under /var/log/qvFwTool. I remove that directory at the start of each case so any log check in the loop sees only that run. I pass a std::error_code to remove_all so that a failure to remove the directory is reported there rather than thrown. I still need to confirm that a run which fails at the image check leaves the work file unchanged, because the next case depends on it being the same.

LaterRunPutsTheDriverBack carries over more. Each case creates directories under /usr/src from c.sources, so I clear every entry that ListDir returns before the case makes its own. Otherwise a source tree from one case could make a later case pick a different dkms version. I also remove module_file() before each case. The assertion that the module file reads "module" after the run only proves the backup was put back if no earlier case left the file there. The state file and backup are rewritten per case already, and the test asserts both are gone after the run, so they need no extra cleanup. The log is cleared for the same reason as in the first test.

DkmsCalls probably collects every call for the life of the FakeSystem, so comparing the whole list with c.dkms would fail from the second case on. I record its size before the run and drop that many entries from the front afterwards. The iterator offset needs a cast from size_t to a signed type, so I use static_cast<long>. I prefer this to adding a reset method on FakeSystem, because it keeps the change inside the tests. The "shell text in the state file" case still has to give an empty dkms list with this slicing.

The tests should still pin down that a run with a loaded module listed exits with status 255. They should also check that each case in the put-back table makes exactly its own dkms calls, removes the state file and backup, and restores the module file. A useful check is to reorder the cases and confirm they still pass, which shows they do not depend on each other.